The formula price-switch tests no longer fit the rest of the suite. Their file-local helper names are generic, and the same names are used as helpers in other test files: `Expr` here, and `Bars` here and in the Test Values tests. That clash probably breaks a build that compiles several test sources together. The file also doesn't match the project's current formatter settings for line width and include order. The tests should build cleanly alongside the other test files and read in the project's standard format. Test behaviour and expected messages must not change.

The price-switch test file keeps its helpers in an anonymous namespace under `mv::test`. The helpers are `Bar`, `Bars`, the `ContextHolder` struct and `Expr`, which joins a message and a formula as "message:\nExpression: formula". In separate translation units these never meet. If test sources are combined into one unit, though, names like `Expr` can collide with another file's helper. The same goes for `Bars`, which the Test Values tests also define with a different signature (`int count, int32_t firstYear`) and which I am renaming there to `MonthlyBars`. The multi-system test's `kFirstDate` and `kBars` are getting a prefix for the same reason. The listing-commands test's `kMulti`/`kSector` constants are leaving that file in favour of a shared ident header. So I read the problem as probable name collisions between test files that share namespaces, plus formatting drift.

For this file I rename `Expr` to `SwitchExpr`, so its purpose is clear and it no longer sounds like a general helper. I considered renaming `Bars` here as well. The other file's rename already removes that overlap, though, and this file's `Bars(dates, firstClose)` is used everywhere in it, so leaving it avoids churn. Another option is wrapping each file's helpers in a uniquely named namespace. That touches far more lines and breaks the file's existing style, so a targeted rename is the smaller step. Every call site of `Expr` has to change: the failed XYZ load, the missing "Nope" sector, the bad `10DAY` period parameter, and the verify-mode "not found in the Symbols Listing" message. Missing one would fail the build, not hide a problem, so the compiler checks completeness for me.

The formatting work follows the project's formatter settings. The header under test, `formula/PriceSwitches.h`, sits at the top as a separate main include. I move it into the sorted block of project headers between `formula/Compile.h` and `prices/SectorData.h`. In the Test Values file, `<gtest/gtest.h>` likewise sorts among the angle-bracket system headers. Long lines are rewrapped to a narrower column limit. This affects the `Bars` loop body, the `AlignCase` table, the `AlignSymbolBars` expectation, the period-keyword cases, `LeftCells`, the weekly date list, the GAP bars and Tech sector index, and the long expected messages.

One edge case needs care: wrapping string literals. The off-main-thread messages are split across adjacent literals. Rewrapping moves "correct " onto its own piece, and the literals still concatenate to exactly "...Please use the File > Verify Scripts menu to correct this error.", so the spacing must be checked at each break. The double space after "Listing." and after the missing-prices sentence must survive untouched, because those strings are compared exactly against produced messages.

All but one of the `AlignCase` entries become one field per line. I need to keep each case's four parts in order: name, bars, other dates, expected results. Reordering any of them would silently change what a case checks, and a misplaced brace could still compile for some cases. The same applies to the `Case` initializers in the period test, where "quarterly" and "Yearly" end up on a single line.

No test behaviour changes, so no new test is needed. The existing suite is the check. Every `AlignBars`, `ConvertPeriod` and `PriceSwitchesTest` case should pass with the same expectations as before. The file should also compile cleanly next to the renamed helpers in the Test Values, multi-system and listing-commands tests. It is worth grepping for any remaining unqualified `Expr` or `Bars` helpers in other test files that could still collide.